The spoken-text class requires the full sound-system interface even though it only exchanges signals with it. Now that the sound interface is gaining volume, mute and disabled controls, every test or fuzz fake would have to implement all of them. Texts should need only signal passing.

Today TSText forward-declares TSoundInterface and keeps a TSoundInterface* in m_sound, passed in through its constructor. Null means no speech. As far as I can tell, the text only ever sends speech requests to the sound system and reads the replies through OnSignal. TSoundInterface is about to grow a real API, because TMasterControl will own a TSoundFFMPEG and forward SetVolumes, the per-channel volume getters, SetMute and SetDisabled to it. Under the current signature, the fakes TRecordingSound and TQuietSound would have to stub all of that without ever needing it. The other route is to keep the wide type and add empty stubs to each fake, but that ties the text code to an API it never calls.

So I narrow the constructor parameter and m_sound to TSignalSlot*, forward-declare only that, and rebase both fakes on TSignalSlot. Callers pass TSoundInterface*, so I still need to confirm that TSoundInterface derives from TSignalSlot for the implicit conversion to hold. The constructor definition changes with the header. Tests should pin down three things: a null sound gives silent text, the fake receives the expected speech signals, and autoEnd timing is unchanged.